Multipart uploads only work when the request looks like a browser's. A client whose boundary has no leading dashes (python-requests and Go send these) or is quoted with parameters after it gets its parts cut in the wrong place. So does a part with a single header line, or a file whose contents contain a line starting with "---". Files and form fields should come through intact whatever the client, so that scripted uploads store exactly what was sent.

Today Upload starts at the User-Agent header and looks for "filename=". It assumes each part header is exactly two lines followed by a blank line, and it takes the data to run up to the next "\r\n---". That third dash only matches when the boundary itself begins with a dash, and it also fires on any data line that starts with "---". Separately, GetFormType copies the rest of the Content-Type line as the boundary, up to 98 characters. So `boundary="9f2c1e"; charset=utf-8` yields a boundary that carries the quotes and the parameter.

I want to fix both ends rather than adjust the "---" heuristic. GetFormType should strip the optional quotes and stop at a closing quote, a ';' or a space. Upload should then search for the real delimiter, CR LF plus m_Boundary, starting from the header's blank line so that the first delimiter has its CR LF. A delimiter followed by "--" is the closing one. Each part's headers run to the next blank line, however many lines there are. The data runs to the next delimiter. Every part is visited once, so the work stays linear in the message. An empty boundary (m_BoundaryLength of 2 or less) or a missing header/body split should return 0. A part with no blank line after its headers should stop the walk. I still need to check that field parts keep feeding params and that the trace and quota paths work with the new part offsets.

The test should cover both boundary forms: plain without dashes, and quoted with a trailing parameter. It should send a one-line-header field before the file and use data holding "---- not an end" and a near-miss "--9f2c1". It should then require one stored file with exactly that data, one trace entry with an empty note, and two params, the second being "Smith, John".